When a fix rewrites or adds a statement, any string literals in the new text come out in the renderer's own quote style. In a file that uses the other quote, every touched line stands out and has to be cleaned up by hand. I want the caller of `statement_changes` to be able to say which quote new literals should use, so changed and added statements match the file's style. Literals already in the source should keep their spelling. Passing nothing should give exactly today's output, so existing callers are unaffected.

Today `render(node)` is a thin wrapper around the Python `render_statement`. Every place that produces new statement text goes through it. `render_simple` uses it for the whole text of a changed simple statement. `render_compound` uses it twice: once per header edit, where the rendering is then laid over the old tokens by `merge_tokens`, and once for the fallback rendering of the whole statement. `render_added` uses it for a new statement. None of these has any notion of the file's quote style, so the renderer's default quote leaks into every replacement.

The fix belongs in `render` itself, because that is the single point all new text passes through. The question is how the preference reaches it. Every caller already holds a `const Source&`, and a `Source` is built once per `statement_changes` call. So I'll store the preference on `Source` as a `quote_` object with a `quote()` accessor, and give `render` the source as its first argument. That is less intrusive than threading an extra parameter through `render_simple`, `render_compound` and `render_added`.

The preference is a pair: the quote to replace and the quote to use. When it is None, `render` returns the renderer's output untouched. Otherwise it hands the code to a Python helper, `requote_literals`. That helper still needs a look or writing on the Python side, next to `render_statement`.

I could instead requote the final spliced text in `splice_changes`. I reject that because it would also rewrite literals the author wrote, and the point is to leave those alone. Requoting only the rendered statement keeps the original literals intact in the merge path too. There `merge_tokens` keeps the source tokens' own spelling, so only genuinely new literals take the chosen quote.

Edge cases mostly live in the helper. It must not change a literal's value when the literal contains the target quote. It also has to handle escapes, string prefixes, f-strings and triple-quoted strings. On this side there is a safety net: `render_compound` and `render_added` still run `parses_to` on the requoted code, so a bad requote is refused with a reason rather than spliced in. `render_simple` now builds its candidates from the requoted `plain`. I should check that whatever validates those candidates also sees the requoted text.

On the binding, `statement_changes` gains a `quote` argument that defaults to `py::none()`, so existing Python callers keep working. The Python code that calls it probably needs to work out the file's prevailing quote and pass the pair. Where that detection lives still needs deciding.

Tests should pin down several things. With no quote, output is byte-for-byte what it was. With a quote pair, an added statement's literals use the chosen quote. A changed simple statement does too. In a compound header edit that merges, literals carried over from the source keep their original quotes while new ones follow the preference. A new literal that contains the target quote character still produces code that parses back to the same statement, or is refused with a reason rather than silently altered.